Putting a damaged registry file aside still calls the operating system directly: it checks whether entries exist and moves the file by hand, and on failure it reports the system's raw error text. The rest of the profile code is moving to one shared way of reaching the disk, with the same Russian failure wording everywhere. This path should join it and behave as before, so file access stays in one place and messages stay consistent.

Today RegistryStore::putAside encodes filePath() itself and calls lstat. It treats the file as already gone only when lstat fails with ENOENT. It then probes ".damaged", ".damaged.2" and so on with lstat until a name holds nothing, and moves the file with ::rename. On failure it appends strerror(errno) to the message. That ties the file to errno, sys/stat.h and local 8-bit error text, while SafeFile, ProfileCache and the game-file writer are switching to the shared profile/FileSystem layer. SafeFile's old reasonFor table goes away with that switch, so failure wording probably lives in that layer now. I want putAside to use the same layer, so both includes can go and the error text matches the other save paths.

I keep the exact semantics. The "already gone" case must still require both no entry and a Missing error, not just no entry. Otherwise an unreadable parent folder would count as absence and clear unusable_. The probes and the first check must not follow links (Links::DoNotFollow), so a dangling symlink named ".damaged" still counts as taken. The move must overwrite the way rename does, so I use fsys::replace and take failure.reason for the message. whyNotSavable stays in between, unchanged. A test should pin down three things. A missing file returns true and clears the flag. An existing ".damaged" or dangling link leads to ".damaged.2". A failed move reports the file path with a readable reason and leaves the flag set.